Each of our benchmark programs builds its own throwaway program directory: a temp folder holding the algorithm and semiring plug-ins copied from the build tree, plus a settings file. Each also carries its own recursive cleanup. The paging benchmark and the general benchmark hold near-identical copies of this code, and they are already drifting apart. Any change to the layout or settings has to be made in every copy. I want this setup and teardown to exist once, so that every benchmark gets the same directory and stays correct as the project changes.

Right now the paging benchmark's `prepare_directory` makes a temp directory with the prefix "quorlane-paging". For the pairs (algorithm, kelvor) and (semiring, lexorin) it creates an `algorithms` or `semirings` subfolder and uses a local `copy_file` to copy the plug-in and its `.info` from `QUORLANE_BUILD_DIR`. `copy_file` prints "cannot copy" and exits on failure. The function then writes a dense `_size` matrix file and writes `settings.xml`, setting `matrices_directory` to `$matrices` and `max_matrix_size` to 10. At the end, `main` calls a local recursive `remove_tree`. The general benchmark's `start_core` does the same work for lists of ids and writes the same settings text. Apart from that, the temp prefix, `const` on several locals and the loop shape differ, which is what duplication turns into over time.

I'll move this into one shared helper. It takes a temp-name prefix and a list of (kind, id) plug-in pairs, returns the directory path, and sits beside a shared `remove_tree`. Passing pairs rather than one id per kind covers both callers. Paging passes its two pairs inline. The general benchmark builds a vector from `_algorithms` and `_semirings`. Both callers write byte-identical settings, so the helper should probably write `settings.xml` too. That matters for paging: it writes a matrix of size 10 and relies on `max_matrix_size` being 10. I need to confirm the helper keeps that value and the `$matrices` entry, or the paging run could reject its own matrix.

The helper should not create the `matrices` folder. Paging still creates it with `g_mkdir` after the helper returns, along with the dense matrix file. `copy_file`'s exit-on-failure behaviour should stay inside the helper, so a missing plug-in still stops the run loudly. The helper needs `QUORLANE_BUILD_DIR` at compile time, so the build rules for wherever it is compiled still need checking. Paging still uses `g_mkdir` and `g_file_set_contents`, so its existing glib includes should stay.

To check this, both benchmarks should still start against a directory containing the same plug-in and `.info` files and the same settings. The paging benchmark should load its dense 10×10 matrix. After each run the temp tree should be gone completely.